The manual window tests are heavier than they need to be. Collecting the text of notifications a screen reader hears is general reader behaviour, yet these tests keep their own private copy of it. The test that checks the manual fits its screen loops over two parent placements and manages the window's lifetime by hand. The wanted outcome is smaller, easier-to-read tests that keep the same guarantees. Link-following should still check exactly which section is announced, or that nothing is. The manual should still open fully inside the screen's available area, at its preferred size bounded by that area.

Today the test file defines, in its anonymous namespace, a `notices` function. It walks a `ReaderEvents` recording's `ObjectShow` events, asks each shown object for its accessible interface, and keeps the `Name` text of those whose role is `QAccessible::Notification`. Only `ReturnFollowsTheLinkAtTheCaret` uses it, to compare what was announced against the expected section or an empty list. That logic is about what a reader hears, not about the manual, so I want the test to ask the reader recording directly through `reader.notices()`. I still need to confirm that call exists on `ReaderEvents` with the same meaning: only shown notifications, their names, in event order. Otherwise the expectation quietly changes.

`TheWindowFitsTheRoomOfItsScreen` currently iterates over a parent at the origin and a parent near the bottom-right corner of the available geometry. It tags each pass with `SCOPED_TRACE(place.x())`, allocates the `ManualWindow` with `new`, tracks it with a `QPointer`, and deletes it at the end. The bottom-right placement is the one that can push the window past the screen edge, so it is probably the case worth keeping. The origin case mostly repeats the size check. With a single case the loop and trace have no purpose.

Without the loop, the manual can live on the stack as a child of the stack `QWidget`. It is declared after the parent, so it is destroyed first and detaches itself from the parent. That avoids a double delete and removes the manual `delete`. For the failure message, printing `manual.geometry()` is simpler than building a rect from position and size. It only affects diagnostics, not the assertion.

The assertions themselves stay the same. The frame, estimated with `ManualWindow::guessedFrame`, must lie inside the screen's available rect. The size must equal `preferredSize` bounded by that rect's size minus the guessed frame. In the link test, the expectation must still separate a link that names a section, which gives exactly one notice with that name, from one that does not, which gives none.